The simulated file system header now lives under a `platform/simulated/` directory. The settings tests still include it from its old location, so they no longer build against the current layout. They also do not match the project's current formatting style. Wrapping, comment alignment and the layout of the case table all differ from what the formatter now produces, so every formatter run brings unrelated churn.

The settings tests should build against the new header location and be laid out the way the formatter wants. No test case and no expectation should change.

Today this settings test file includes "platform/SimulatedFileSystem.h". That header now belongs under the simulated platform directory, so the include has to name "platform/simulated/SimulatedFileSystem.h". Nothing else in the file depends on where the header sits. The `TempFolder` helper and `SettingsFiles.h` includes stay as they are. Another settings test and the settings fuzzer include the same header, so they need the same one-line fix or they will stop compiling as well.

The rest of the work is layout. The file was wrapped at a narrower width than the formatter now uses, probably 120 columns, judging by how far the reflowed lines run.

Several things move as a result:
- `kDesignLines` was split across two hand-aligned rows. It now fits on one continuation line after the opening brace.
- The trailing comments on the `SettingsCase` members need realigning to the longest member, `std::optional<std::string> error`.
- The longer entries in `kSettingsCases` that end in an empty `{}` error can't be packed onto two lines any more, so each field goes on its own line: name, contents, expected settings, applied count and error.
- The two `LoadPositionAndSettings` calls that take lambdas get the formatter's argument breaking.
- The one-line lambda with an `if` inside `ReadSettingsFile` is expanded into a block.

I'd rather run the formatter over the whole file than touch up only the lines I'm already editing for the include. A partial pass would leave the next run with a diff to make, and that is exactly the churn I'm trying to remove. The sibling files go through the same reformatting: the field-pointer variant, `Color::System`, `Kilobytes`, and the inline globals with their aligned comments.

While I'm in those sibling files, I also want the settings and apply tables to state their size differently. Right now they are declared as `std::array` with `kSettingLineCount` in the type. With that form, a short initializer compiles quietly and leaves default-initialized rows. If they are built with `std::to_array` and followed by a `static_assert` against `kSettingLineCount`, a missing or extra row fails the build instead.

The edge to watch in this file is that reformatting must not alter any test data. Two places need care. One is the embedded-NUL strings built with `std::string("1\0", 2)` and `std::string("0\0", 2)`. The other is the expected error text, such as "'' is not a valid integer value" and "'red' is not a valid integer value". They only move between lines, and their contents must stay byte for byte the same. The same goes for the `applied` counts (11, 4, 6, 0), the lambdas that build the expected `MonitorSettings` through `Design`, and the order of the cases, since the parameterised test names come from the case names. I'll compare the case table before and after with that in mind.

No new test is needed. The existing suite has to build against the relocated header and pass unchanged; that pins down that only the include path and the layout moved. The `SettingsRead` and `SettingsReadHostile` tests are the ones worth watching. They include the position-file cases, where a bad position file leaves the settings unread and a missing one still reads 11 lines, and the 10 MiB line case, which must still throw `SettingsFileError` and leave the line-2 flag off. Running the formatter once more afterwards should produce no changes.